Text that reaches us from an administrator, such as a Conexion.ini, folder names or company names, may arrive as Windows-1252 instead of UTF-8. We need a reliable way to tell well-formed UTF-8 apart from anything else. Otherwise Latin-1 bytes slip through as if they were UTF-8 and Spanish names come out garbled.

The utf8 namespace already decodes sequences, and malformed ones decode to -1. What it lacks is one yes/no answer for a whole string. Callers such as the file-encoding detection for Conexion.ini, which now has to handle UTF-8, UTF-16LE and Windows-1252, need to decide whether the bytes are UTF-8 or whether to fall back to Windows-1252. I'll add IsValid on top of the existing decoder rather than have each caller loop over the decode itself. I also want it to reject encoded surrogates, since a Windows-1252 or CESU-style byte run could otherwise pass.

The test has to pin the boundaries exactly. U+D7FF and U+E000 are accepted, and U+D800 and U+DFFF are rejected. U+10FFFF is accepted. The empty string is valid. Real Spanish text with ñ, í, º and a non-breaking space must pass. A lone 0xED from "Qorín" in Windows-1252 must fail, as must an overlong C0 AF and a sequence truncated at the end of the string.